Canonicalizing JSON without building a tree gets quadratic on deeply nested objects whose keys arrive out of order. Each out-of-order object is reordered in place as soon as it closes. When an enclosing object is also out of order, the inner text gets moved again, and so on at every level. The work grows with size times depth. I want the cost bounded so that each byte is moved a small constant number of times, whatever the nesting or key order. I also want a per-thread byte counter that tests can read to check this.

Today the Canonicalizer copies each object's members to the output as they are read and tracks whether the keys came strictly ascending. If they did not, `reorder` runs the moment the object closes. It copies the object's whole member region into `scratch_.region`, sorts `SortEntry`s by key, drops every repeated key but the last, and writes the kept members back in order. That is fine for one level. But when the enclosing object is also out of order, its own `reorder` copies that same region again, and so does every reordered ancestor above it. A chain of depth d where every level is unsorted moves the innermost bytes d times, so the total is size times depth.

The fix is to split deciding the order from moving the bytes. When an unsorted object closes, I only record its sorted, deduplicated member list in a `kept` vector and push a `ReorderedObject` entry. That entry holds the object's text span, where its kept members start and end, and the index where its nested records begin. Nothing moves yet. Only when the outermost object closes (`base == 0`) and something was recorded inside it do I rewrite once. I copy the region into scratch, which is one move. Then I walk the recorded structure and write the final text, which is the second move. So every byte moves at most twice.

For the walk to be cheap, each `MemberSpan` needs to know which recorded objects lie inside its value. Records are pushed as objects close, so any object's nested records come right before it. I note `nested_begin` and `nested_end` around each member's value. Then, inside a span, I find the outermost records by starting at the last index and jumping to each record's `nested_begin`. That gives them in reverse, so I stack them in `roots` and consume them in forward text order. Between roots I copy raw bytes. For each root I emit its kept members separated by commas, recursing into each member's span. The recursion depth follows the nesting, which the reader probably already limits, but that is worth a look. One alternative is to keep reordering at close but skip the copy when the parent is also unsorted. That still leaves inner moves tied to ancestors, so recording is the cleaner cut.

Sorting keys now reads them from `text_` at their recorded offsets, not from a scratch copy. That is correct because nothing moves until the final rewrite, so every offset stays valid. Dropping repeated keys still compares neighbours after a stable sort, so the last of each repeated key is kept, as before. A sorted object nested inside unsorted ones records nothing. It is covered by the raw byte copies, so its text comes through unchanged. An outermost object with no records skips the rewrite entirely. After each rewrite, `reordered` and `kept` are cleared. The new vectors also need resetting in the destructor, like the existing scratch.

Top-level arrays need care. `base == 0` is true for any object that has no open object around it, even one inside an array. So each such object is rewritten on its own while the array is still being read. That is fine: an array never reorders its elements, so nothing moves those bytes again. The compact-output room argument still holds, because the rewrite never grows the text. Duplicates only shrink it.

For measurement I add a thread_local `reordered_bytes` counter, incremented by the region copied and by the bytes written, and exposed through `reordered_bytes_on_this_thread()`. A test should canonicalize deeply nested, fully reversed objects and assert the counter grows by at most twice the input size. Further cases should check that the output matches expectations for duplicate keys at several levels, mixed sorted and unsorted levels, objects inside top-level arrays, and escaped keys.